Converting a database in place copies rights as raw rows, so they bypass the shared right writer. Rights should go through that writer instead, yet keep exactly their original key, zoning and QT_SEQUENCE, and each mineral row its number. Otherwise references between databases break.

Today writeRight always gives a new right a fresh key and sequence. With an empty key it sets ITEM_UID from Get_GUID() and QT_SEQUENCE from Get_MaxSeq(...) + 1. That suits new rights, but a conversion that sends copied rights through this writer would renumber every one of them. So I need a way to say "add this right, but under this key and sequence". The key field already means "update an existing right" when it is non-empty, so I can't reuse it. Instead I'm adding an optional addAs of type StoredRight to RightRows, used only when the key is empty. That means moving StoredRight's declaration above RightRows.

The test here should hold for every right table. With a fixed 32-character key and sequence 7, the stored result must report that same key and seq 7. The mineral rows must follow as usual: main row 1 with an empty mineral field, and row 2 carrying 32015, both at sequence 7 and zoning Z. This shows that the mineral rows take the given sequence, not a freshly computed one. On the conversion side, a test should compare every right row before and after conversion.